A long capture can record more items than a 32-bit int can count, but the output text view's source still counts items in int. The extent, the reads by item range and the lookups between item and offset break down once a capture passes that limit. They should handle item counts and indexes of any size the capture can reach, the same as the rest of the capture code.

Today the text source's Extent keeps `items` as an int, although `chars` next to it is already a qint64. ReadPiece takes its count as an int. ItemTextStart takes an int item, and ItemAtOffset hands back an int. Inside, ReadPiece already clamps with Bound64 over qint64 values, but it narrows to int before it calls SegmentStart and m_items.GetAt. Past INT_MAX items those narrowings wrap, and the view would read the wrong entries or fail. The rest of the capture path is moving to 64-bit counts: the follower's batches, the journal marks, UnsavedItems and the saved-item count. This interface has to match, or it turns into the bottleneck. So I am widening every item count and index here to qint64 and dropping the int casts.

The sentinels keep their meaning. Item -1 still stands for m_strOutput, and -2 still means a stale capture or an offset past the text. Only their width changes. The index's SegmentStart and the item list's GetAt need a look to confirm they accept 64-bit indexes. Callers in the view that hold these results in int also still need checking. A test should read and look up items past INT_MAX, or at least confirm that index and count arithmetic near that limit neither wraps nor truncates.